The precise engine's Swiss Ephemeris reference table holds only randomly drawn charts. The chart that the README uses as its worked check (Madrid, 14 July 1985, 7:20 UT) is therefore never compared against Swiss Ephemeris by the accuracy tests. The precise engine's daily-motion computation is also being reworked, so the regenerated reference should pin this one known chart as a fixed first entry. That way the published example is checked directly on every run. The generated header should say which chart comes first.

WriteReference gets its charts from DrawCharts, which draws them from the seed, and holds them in a const vector. It also fills a parallel outer vector of flags. It then writes one Swiss Ephemeris row per draw under a generated header comment, and names the array kSwissPreciseReferenceCharts or kSwissReferenceCharts depending on the engine. Nothing in the table is fixed. The README's Madrid chart can only appear by chance, so the example users are told to reproduce has no direct regression check. This matters more now that the precise engine produces the day-after frames, the Moon and the VSOP87D states in one pass, and Pluto's rates come from the day starting at the chart instant.

I will make draws mutable. When the engine is Precise, I will insert the Madrid chart at the front, in ChartDraw's field order (day, hour, minute, month, year, longitude, latitude): 14, 7, 20, 7, 1985, with longitude -3.7038 and latitude 40.4168, so east is positive. I also insert false at the front of outer so that the flags stay aligned with the draws. Doing this in the generator rather than in DrawCharts leaves the seeded sequence unchanged. The random rows therefore stay reproducible from the same seed, and the default engine's table does not change. The header comment gets one extra sentence through a new %s argument, which is empty for the default engine, so its text stays as it is.

One point needs care. The header still reports the requested chart count, but the precise table now holds one more row. Tests that assume the count, or that treat index 0 as a random chart, probably need a look. A test should check that the first precise entry has Madrid's inputs, and that its bodies, angles and cusps match Swiss Ephemeris within the existing tolerances.